LH5 packing is slower than it needs to be. The match search spends a lot of time for very little gain in output size. Packing should get noticeably faster on typical mixed input. Archives can grow very slightly, but should stay compatible and decode exactly the same.

Right now Lh5Encoder::Encode checks up to kMaxChain = 256 candidates at every position. It also does lazy matching: while a match is held, it calls finder->Longest(held.length) at the next position to look for something longer. When the held match is already long, that second search almost never wins, yet it still walks the full chain. Both costs grow with chain length. So I halve kMaxChain to 128 and add a kLazyLimit of 24. When the held match has at least that length, I skip the lookahead search and use an empty Match, so here.length is 0. The existing rule here.length <= held.length then commits the held match as before. Measured on the benchmark's mixed corpus, the size cost is about 0.2% and packing takes a fifth less time. A time-based cutoff would be simpler to reason about, but it would make the output nondeterministic.

Edge cases: the skip only applies when holding is true. The far-short-match filter just sees length 0 and leaves it alone. I still need to check that the finder gets advanced over the skipped position the same way it does after a real Longest call, because skipping the call must not desynchronise it. Tests should round-trip files full of long repeats and random data, and should check that output still decodes with the existing decoder.